The bulk tests build their repositories by hand, each with its own copy of the same steps. Two tests, partlyStagedFileShowsOnce and ownChangesDoNotLightTheBulb, each make the folder, run git init, build a thirty-line file in a loop, write the files, add them and commit. Later each edits the file through a local copy of those thirty lines. This repetition hides what each test is actually about and invites the copies to drift apart. The tests should read as their scenario: a repository with these files committed, then these edits. Their behaviour should stay exactly as it is.

Today partlyStagedFileShowsOnce and ownChangesDoNotLightTheBulb each open with the same block. It runs QDir().mkpath on the folder and git init -q. It fills a QByteArray named a with "line 1\n" through "line 30\n". It writes the files with TestSandbox::writeFile, then runs git add . and git commit -q -m first. Each test then keeps a around only to derive a modified version with QByteArray(a).replace. That copy replaces "line 2\n", and in the first test also "line 28\n", so that the first and last changes sit far enough apart to be separate hunks.

I want two file-local helpers next to statesByGit and statesShown. The first, thirtyLines(), returns the thirty numbered lines. It returns a fresh QByteArray by value, so a caller can chain replace on the temporary directly. That removes the need for both the named variable and the QByteArray(a) copy. The second, commitFiles(dir, files), takes a QMap<QString, QByteArray> of relative names to contents. It runs mkpath, init, writes each file under dir, then add and the commit. A map suits the brace-initializer call sites. Its key order does not matter, since everything is added in one go.

I considered making commitFiles write the thirty-line file itself. I decided against it because the tests name different sets of files: a.txt alone in one, and a.txt, b.txt and c.txt in the other. Passing contents keeps the helper general. The tests that already share the wider fixture, such as the clone setup in ownChangesDoNotLightTheBulb, stay as they are. Only the work-repository creation before them is folded in. The work repository must still be committed before the bare clone, and commitFiles does commit, so the clone sees the same history as before.

An edge case is the replace chain. QByteArray::replace on a non-const temporary returns a reference to it, and writeFile reads it before the full expression ends. That is fine. The call that wraps across lines with .replace("line 28\n", ...) keeps working unchanged. Another edge is that commitFiles calls mkpath itself, so callers need no longer do so. Calling it twice would be harmless anyway.

Nothing in behaviour should change, so the existing assertions are the test. They cover statesByGit against statesShown, the single file row for a partly staged file, and the bulb staying dark for the program's own staging. All of them should pass as before. If a later test needs a fresh committed repository, it can reuse commitFiles. Other tests in the file that still build repositories by hand could probably be folded in too, but that needs a look first.